In the role menu, the status lines that report where the tool stands sit in a full-width row between the body and the footer. When a line is long, such as a long file path, the whole window is pushed wider. When there are many lines, the choice panel and the tiles lose height. I want these lines kept under the role tiles so the choice panel keeps its height. Long lines should fit their width while still showing both the start of the path and the folder it ends in, with the full text in the tool tip. Separately, disabled ordinary buttons currently look just like enabled ones. They should look greyed out.

The main layout of RoleMenu now stacks the header, then the body (the choice panel beside role_grid_), then status_box_ across the full width, then the footer. ShowStatusLines builds one row per status line, each holding a plain QLabel named "standingLine" whose tool tip is its own text. A plain QLabel asks for the width of its whole text. So a long path in a status line makes status_box_ ask for that width, which in turn widens the window. Each extra line is also taken out of the vertical space that the body shares with the panel.

For the height, I will put status_box_ into a new vertical layout together with role_grid_, with the grid given stretch 1, and add that column to the body in place of the bare grid. The status lines then take their height from the tiles column only. The comment says the tiles may scroll, so the grid can give up height while the panel on the left keeps its full height. I could instead cap status_box_ with a maximum height. That would still take height from both sides and would hide lines, so moving it is the cleaner fix.

For the width, word wrap would make the rows taller again, and wrapping a path without spaces works poorly anyway. Instead I will add a small QLabel subclass in the anonymous namespace. Its paintEvent draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width of contentsRect()) through style()->drawItemText. Middle elision keeps both the root of a path and its last folder. Passing palette(), isEnabled() and foregroundRole() keeps the existing per-level colouring from the "level" property and the stylesheet. The tool tip already holds the full text, so it stays as it is. One thing needs a look: the label's sizeHint still comes from QLabel and reflects the full text. If the layout still grows the window, I may also need to lower its minimum width, for example by setting a size policy that lets it shrink, and I should check that. The style() call needs the QStyle header included.

For the buttons, a general QPushButton:disabled rule in the stylesheet greys any disabled button. The restoreButton-only rule then becomes redundant and can go, since the general rule uses the same colour and border colour. swapButton keeps its own disabled rule, which is more specific and sets its own background.

To test, I would feed a status line with a long path and check that the window width stays the same. The painted text should contain the ellipsis and keep both ends of the path, and the tool tip should hold the full text. With many status lines, the choice panel's height should stay the same. A disabled plain button, restoreButton included, should get the greyed colours.